If an open fails part way (for example, it runs out of memory while reading lines), the worksheet is no longer certain to be exactly as it was. Its lines, chip, name, relocation folders and layout should come back unchanged. Then a refused or aborted file never leaves the user with a half-loaded worksheet.

Today LayoutRom, RelocateLines, CheckChangedLines and SyncIdenticalVoices all work on the whole WorksheetDocument. That document mixes the worksheet's own data (Header, Lines, Device, PathName, DocName, Relocations, DataEnd, LastEndCode, SeqArea, LaidOut) with program state such as ProgramFolder, the last-access folders, line colours and work buffers. The open keeps a hand-picked OpenedParts record to roll back, and that record can drift from what the steps actually touch. I plan to split the worksheet part into a base struct, WorksheetContents, with a defaulted operator==. An open then builds a whole WorksheetContents beside the document and puts it in place only once it is complete.

For this, the steps the open runs need to take WorksheetContents, so LayoutRom's declaration, its definition and its comment change to match. RelocateLines uses LastAccessFolder2 for the file dialog's starting folder, and that folder stays on the document, so the caller passes it in. The failed-open test should check that lines, chip, name, relocation folders and layout all stay equal after a file refused at its start and one refused part way through its lines.